Today an instance can only be encoded by appending to a std::string, so a caller holding its own buffer (shared memory, a pre-sized output region, a foreign array) must encode into a string first and then copy. Callers want to learn the exact encoded size up front, allocate exactly that, and have the instance written straight into their memory.

Right now encode_instance does two passes in one call. It measures the description, decision variables, objective (FunctionSizes), each constraint (ConstraintSizes) and the hints to get a total. It then builds an Encoder over the std::string with that total and writes the fields using the cached sizes. The sizes live only in locals, so a caller can never see the total before bytes go into the string. I want to split measuring from writing by keeping those cached sizes in an object. The object holds a pointer to the instance, so the instance has to outlive it. I keep the per-part sizes in a pimpl Layout behind a unique_ptr so FunctionSizes and ConstraintSizes don't leak into the header. That means the header needs <memory>, the destructor and move operations are defined out of line, and the object is move-only.

Measuring again inside write would repeat the sizing walk, so the cached layout is worth keeping. Encoder also needs a constructor that takes a raw char* and a size rather than a string. encode_instance can probably just measure, grow the string and call write, but I still need to check its remaining body. A test should check that size() matches the byte count write produces, and that those bytes are identical to what encode_instance produces for the same instance, including an instance with no constraints and an instance with one-hot hints.